The SQLite query tests repeat the same setup in several places. Each test class builds its own query on the in-memory database, keeps its own helper that walks a column, and spells out the same try/FAIL/catch block every time it checks an error message. These copies have already drifted apart. The edit tests show a NULL as an empty string, while the query tests show it as "<null>". The duplicated boilerplate buries what each test is about. I want one shared fixture and one way of checking errors, so the tests read alike, report NULLs the same way, and stay short.

Today the EditQuery fixture derives from MemoryDatabaseTest. In SetUp it builds table t, then creates a TQorSQLite3Query owned by a member TComponent and points it at db. It also has its own Shown helper, which walks First/Eof/Next and joins FieldByName(field)->AsString() with ";". The Queries fixture in the neighbouring test file does the same query setup and has a Column helper, but that helper prints "<null>" for null fields. Two fixtures make the same object in two ways, and their column dumps disagree about NULL. That disagreement is the real defect. A NULL B value in the insert test currently reads as an empty segment, ";;", and it is hard to tell that apart from an empty string.

My plan is to lift the query setup into a shared QueryDatabaseTest next to MemoryDatabaseTest. It owns `owner` and `q`, and provides Run, Row and Column. EditQuery then derives from it and keeps only its own table creation, the Show step and its trace helpers. Queries becomes a plain alias of QueryDatabaseTest. I am not making EditQuery derive from the Queries class, because that class lives in an anonymous namespace in another test file. A base in the shared test support is the only place both files can reach.

Adopting the shared Column changes one expectation on purpose. After the inserts, the B column reads "zero;one;two;Cássia Жар 漢字;<null>;" instead of ending in ";;". The other Shown calls move over unchanged, because none of those columns holds a NULL. These include "uno;tres;", "two;", "1;2;" and "a;b;".

The error checks are the other piece of repetition. Each one is a try block, a FAIL, and a catch that compares e.what(). I will use an ErrorOf<E>(callable) helper that returns the message of the caught exception, so a check becomes a single EXPECT_EQ. I still need to look at how ErrorOf reports the case where nothing is thrown, since the old FAIL() made that a test failure. The read-only test asserts exact SLError texts for post, delete and AppendRecord. The auto-commit test and the failing-post test assert EDatabaseError texts. All of these keep their exact strings, so the conversion changes no meaning. The connection tests in the other file get the same treatment.

While I am in here, I will merge some small tests that share one table state. ARepeatedConditionNameBindsOnce and TheConditionScannerSkipsStringsAndBothCommentKinds become TheConditionBindsEachNameOnceAndSkipsStringsAndComments. The Windows-1251 case folds into UntypedAndOddlyNamedColumnsAreWritten with a comment. The merged bodies keep their assertions in order. The only difference is that later checks now run after earlier edits in the same test. The scanner checks only call SQLWhereNames, so they are unaffected. For the cp1251 part, the previous test left "my t" with a row changed, so its expectations on t still need a look.

The shared helpers need a few supporting changes. TempFolderTest drops ReadLines and folds that reading into TraceTexts, and the support file includes TField.h for Column. The tests must still pin down the exact SQL sent for each write, the rowid taken after an insert, NULL rendered as "<null>", and every error message word for word. That way the refactor cannot quietly loosen any check.